The ONU benchmarks each bring up their own olt-sim in-process, and they do it with the same long bootstrap. That means creating the sim channel, registering the chip, initialising the ONU config and semaphores, deriving the PON MAC, creating the OAM message queue and starting a thread to drain it, starting the OAM timeout, and marking ONUs online by hand. The copies drift apart and obscure what each benchmark measures. I want a single shared way to get an olt-sim with ONUs online and replies processed. The benchmark file that measures median chip and ONU-get round trips should use it and keep its measurements unchanged.

Right now `medians` does the whole bootstrap inline. It calls `bench_sim_channel(false)`, waits for chip registration, calls `onu_core_chip_register`, `qelOnuCfgInit` and `qelOnuSemInit`, derives the PON 0 MAC from a fixed system MAC, and creates `qel_onu_oam_msg_q`. It then calls `oam_ess_init` and detaches a thread that hands each queued `PortPacketDesc` to `oam_proc_all_oam` and frees it. After that it starts the OAM timeout, adds "onu add 0 0" to the sim, and writes an `OnuLinkRecord`, `onuCfg` and `llidCfg` so that ONU 0/0 appears online with CTC 3.0.

The other throughput benchmark repeats the same sequence. The differences are the static state guard, a `put_online` helper and a loop over 4 PONs × 64 ONUs. So the duplication is real, and it is worth moving into a shared `onu_sim.h`. That header provides `bench_onu_sim()`, which returns the `sim::Server*` or null, and it also takes over that file's `report` as `bench_report`.

One thing I need to watch is the initialisation guard. `setup()` in the other file used a static state so it ran only once, because the queue, the thread and the ONU adds must not be repeated. The shared helper has to be idempotent for the same reason. Here, `medians` now gets the full set of ONUs online rather than only PON 0, LLID 0, so the comment should describe ONU 1-1-1 at LLID 0 in 1-based terms.

In this file, `medians` collapses to a null check on `bench_onu_sim()`, and the includes that only the bootstrap needed go away. The sampling loop stays as it is. A run should show that the median chip and OAM round trips still come back non-zero with the sim brought up once. It should also confirm that calling `bench_onu_sim()` a second time reuses the same server instead of failing on a duplicate "onu add".